Opening a file with a byte-order mark (UTF-8 or UTF-16) reads it whole into a temporary string, decodes it into another, and then copies that into the editor. A large marked file ends up held in memory more than once. Marked files should load as cheaply as plain ones, with the text held only once. The mark must not appear in the editor text.

Today Editor::loadBytes takes a string_view and hands it to buffer_.loadBytes, which copies it. Editor::loadFile takes only a path and passes it to buffer_.loadFile. So Document::readInto can only stream unmarked files. For a marked file it reads the whole file, decodes it into a second string and passes that through loadBytes, which is a third copy. I want the editor to take over memory it is given. A new loadStore(ByteStore) moves the store straight into the buffer's loadStore, so a UTF-16 reader can decode into a store the buffer then keeps. loadFile gains an optional mark, defaulted empty, so UTF-8 files still use the single-read path and simply skip the leading mark.

loadBytes stays for existing callers. It builds a store, appends the bytes and forwards to loadStore, so its behaviour does not change apart from one copy. The Batch, undo clearing, saved position and modified reset then happen in one place. Tests should check that a UTF-8 file's mark is absent from text(). They should also check that loadBytes and loadStore give the same text and undo state, and that loading through loadStore leaves the document unmodified.